Scourwell can already send what a job removes to the Trash instead of deleting it, but nothing ever empties those items again. They pile up in the Trash until someone clears it by hand. I want a setting in Options that empties what Scourwell moved to the Trash after a chosen number of days, or never.

The setting should survive restarts. The default needs no entry in the settings file. The count can never exceed the days that run records, which name those items, are kept. A hand-edited value that makes no sense should fall back to the default rather than empty things early.

Today LoadOptions reads the Initial section of the config file into the table: look and purge options, the missed-run and run-results choices, and whether new jobs move to the trash. SaveOptions writes those same values back, taking the trash flag as an optional so that a caller can leave it untouched. There is no notion of how long trashed items stay. The table needs a TrashDays value, with DefaultTrashDays and MaxTrashDays constants beside it. This file has to read and write that value under a new key, and the options dialog needs a checkbox and spin box for it.

I follow the pattern the trash flag already uses. SaveOptions gains a std::optional<int>. When it is empty the key is left exactly as it is in the file. When it equals DefaultTrashDays the key is removed, so a default config stays byte-identical. Any other value is written as a number, and that includes 0, meaning never. I considered making the parameter a plain int, but then every existing caller would overwrite a hand-set value, and the optional keeps saves that don't concern the trash from touching it.

On load, a small TrashDaysOf helper parses the text. Anything that is not a whole number between 0 and MaxTrashDays inclusive becomes DefaultTrashDays. That covers blank, words, negatives and values above the maximum. The reason for the upper bound is that the run records naming trashed items are only kept that long. Beyond that, Scourwell could not find the items to empty them. Falling back to the default, rather than clamping to the maximum, is deliberate: for a nonsense value the default is the conservative choice. Note that the spin box only goes down to 1. Zero is expressed by unticking the checkbox, which should pass 0 through.

The test should run a table of cases through SaveOptions and then LoadOptions. It should show that an absent value stays absent, that the default is not written, and that 7, 0 and 90 are written. Saving the default over an existing 7 should remove the key. A save with no value should keep the existing line verbatim, including garbage like "soon", -1, 91 or blank, while each of those loads as 30. Before loading, the table should be set to a value that differs from the expected one, so that each load provably sets the result.